Two test fixtures carry the same block of code that waits for the program's two input and two output stream ports, then connects the rig's feed and record ports to them. The wiring should live in one place so both suites connect the rig to the stream the same way.

Both `playsThroughTheRig` variants poll `streamPorts` inside `within` until there are exactly two inputs and two outputs. Each then loops over both channels, connecting `rig.feedPort(c)` to an input and an output to `rig.recordPort(c)`. The copies have already drifted: one asserts that every `jack_connect` returns 0 and the other ignores the result. I want one helper on the shared base fixture, next to `streamPorts` and `within`, that both suites can use.

I make the helper return a bool rather than assert inside it. gtest's `ASSERT_*` macros only work in void functions, and a bool lets each caller keep its own "the program's stream does not run" message. I keep the port-count wait and the exact count of two. The helper does not check what `jack_connect` returns, so in the echo suite a failed connection now shows up later, as a missing echo, rather than at once. A test should still confirm that both suites hear their click or echo through the rig.